The shortcut recorder field has a fixed width of 130 pixels. Long shortcuts, such as a wide key held with every modifier, and longer placeholder text can be clipped, especially with larger fonts. The field should be wide enough for the longest text it can show in its current font, and it should adjust when the font or style changes.

Separately, the recorder accepts a global shortcut that one of the panel's own key commands already uses, because only menu items are checked. It should refuse such keys the way it refuses a menu item's shortcut.

Right now `sizeHint` and `minimumSizeHint` both return the `minimumWidth` constant of 130 and the constructor calls `setMinimumWidth` with it. So nothing depends on the text. I'll measure the widest possible text instead. That is every key in the `KeyMap` table described with control, option, shift and command all held, plus the two placeholder strings. I then add room for the centred text beside the clear button on each side, plus the text margins, and pass that through `style()->sizeFromContents` so the frame is counted. The old 130 stays as a floor. Measuring every key on each layout pass is wasteful, so I cache the result in a mutable member and drop it in a new `changeEvent` override on `FontChange` or `StyleChange`, followed by `updateGeometry`. The fixed `setMinimumWidth` has to go, and `minimumSizeHint` should follow `sizeHint` so the fixed size policy holds.

For the conflict, I'll add a `keyCommands` provider next to `menuActions`. It defaults to the application-wide list in `MenuShortcuts`, which `main` fills from the panel commands. `passesChecks` will ask `MenuShortcuts::findConflict` about those commands and reuse the menu-item conflict policy, so the same refuse-or-warn behaviour applies. Only one-chord sequences count, as with actions.

Tests should check two things. First, the width grows with a larger font and never drops below 130. Second, a candidate that matches an injected key command is refused, while a multi-chord sequence whose first chord matches is not.